Screen readers get a poor picture of the Qt dialogs. Only list boxes are named, and only by the label above them. Edits, pictures and buttons whose text says nothing, such as "<", go unnamed. A picture is announced as a plain frame rather than a graphic. A read-only description box cannot be read with the arrow keys. Tab gets stuck inside multi-line edits. Every dialog control should carry a meaningful name that a dialog can change, pictures should be reported as graphics, and read-only text should be readable and easy to leave with Tab.

Today the dialog widget sets an accessible name only on a QListWidget, from LabelAbove. Everything else falls back to whatever Qt infers. The control factories in this file never touch accessibility. Naming now lives in the framework: TControlState gains a Name, filled by ControlName from the template's Name or from the label above or left. Dialogs can change it through SetName, for example a calendar day cell that says its date. So the list-only naming in the dialog widget goes away, and ShowControlState becomes the one place that pushes the name onto the widget. I compare it with accessibleName() before setting it, because this runs on every state change and re-setting would probably fire needless accessibility events. An empty name is fine: a button with no Name then goes back to being called by its text.

PictureFrame is a plain frame subclass, so Qt reports it as a frame. I install a QAccessible factory once, through a function-local static in MakePicture, that answers only for PictureFrame with a QAccessibleWidget whose role is Graphic, and returns null for anything else so other widgets keep their defaults. Installing it at startup would also work, but tying it to the first picture keeps it local to this file.

For edits, a read-only QTextEdit keeps only mouse selection by default. I add keyboard selection so the caret keys can read it. setTabChangesFocus makes Tab leave every edit rather than insert a tab. Tests should check each control's role and name, that Tab reaches all enabled controls, and that read-only boxes keep readable contrast in the active palette.